In the report designer, the page does not sit right in the view. At "fit" zoom, the page and the band names beside it do not fill the view's width as intended, and the scrollable area is off. An element added with the New buttons does not always scroll into view. The template drop-down also cuts off longer template captions. Wanted: at fit zoom the page and its band names span exactly the view width, the scroll area matches the page at any zoom, a new element is always visible, and template captions show in full.

Today `rebuildScene` sets the scene rect once from `m_scene->itemsBoundingRect()` with a 5-unit margin, and only then calls `applyZoom`. When `m_zoom` is not positive, `applyZoom` fits by dividing the viewport width less 4 by the width of that scene rect. The band names beside the page are meant to stay the same size on screen whatever the zoom. That means their width in scene millimetres depends on the scale, so a rect taken from the items' bounds is stale the moment the scale changes. The fit divides by a width that still holds the names at some other size, so the page comes out too large or too small, and the scroll range no longer matches what is drawn.

I'll move the scene rect into `applyZoom` and derive its width from things that do not depend on the items' current geometry. The page width is `m_t.width` clamped to at least 10 and at most `ReportTemplate::Limit`, plus 6 for the edges. The names take a fixed pixel width: the view's font advance of the widest band name, "数据集1表头", plus 12. Fit zoom then becomes the viewport width, less those name pixels and 4, divided by the page width, clamped to `MinZoom` and `MaxZoom`. The scene rect starts at −5, −5. Its width is the page plus the names divided by the scale, and its height is the items' bounding height plus 10. For height I still use the items' bounds, because bands do not change vertically with the zoom. I considered measuring each name item instead, but a fixed reference string is simpler and stable.

`addElement` currently walks `m_scene->items()` looking for the new `ElementItem` and calls `ensureVisible` on it right away. At that point the page may not have its final size yet; the view's scroll ranges probably settle only after the scene rect change is processed, so the scroll can land short. I'll compute the target in scene coordinates from the model instead: `footprint(e)` translated by `m_t.margin` and `bandTop(band)`. I'll hand it to `ensureVisible` through a queued `QMetaObject::invokeMethod`. That way the call no longer depends on finding the item, and it runs once the page is laid out.

The template combo gets `QComboBox::AdjustToContents` so its captions show whole, which needs the `QComboBox` include. The UI checks that compare combo widths with their longest item should measure text the same way the combo does. Tests should pin down a few things. At fit zoom, page plus names should span the viewport without a horizontal scrollbar. A new element in a lower band must be visible after events are processed. Since the scroll is now queued, a test has to wait for the event loop before checking visibility.